The HTTP benchmark keeps its own loopback server: it sets up cpp-httplib, binds a free port, starts a listener thread and stops and joins it in the destructor. Other tests carry near-copies of this code, each with slightly different handling. The benchmark's copy never checks that the bind worked, and it calls stop() without waiting for the accept loop to start, which the other copy guards against. The benchmark should use the project's shared loopback test server, so startup and shutdown behave the same everywhere, and it should keep serving the same pages and cookies.

Today `Site` owns an `httplib::Server`, a port and a `std::thread`. Its constructor registers three routes. `/gbk/N` and `/utf8/N` return a page of about N bytes in the named charset, built by `Page`. `/cookies` sets two Set-Cookie headers and returns a 16 KiB GBK page. The constructor then calls `bind_to_any_port("127.0.0.1")` and runs `listen_after_bind()` on a thread. The destructor calls `stop()` and joins the thread. `Url` glues "http://127.0.0.1:" and the port to the path. Two things are wrong with this. First, a failed bind is never checked, so the port could be -1. Second, the old shared helper in the app's test support notes that stop() does nothing until the accept loop runs, so it waits for that loop before stopping. The benchmark's copy has no such wait, so its destructor could probably hang on join.

I'm moving to the shared loopback server under qinghua/testing, in the `qh::test` namespace, which the HTTP request tests and the app tests are also switching to. That helper used to answer every GET with a single handler, but this benchmark needs three separate regex routes. So I'll pass it a function that registers routes on the server. The route bodies move, unchanged, into a free function `SiteRoutes`. `Site` then holds only the helper and builds URLs with its `Url(path)`, still wrapped in `Text::FromCp936`. The `<thread>` include goes away.

Other things to check. `Url` must still return an absolute "http://127.0.0.1:port" URL, because the benchmark requests depend on it. The regex captures in `req.matches[1]` must still reach the handlers, so the helper has to register the routes exactly as given rather than wrap them in a catch-all. A quick test should confirm that `/gbk/N`, `/utf8/N` and `/cookies` are served through the helper, that both cookies arrive, and that destroying the site right after building it returns promptly.